The shared document search window assumes every document kind uses the OperateMst/OperateDtl layout. The list order is fixed to customer and flow number. Browse always filters on Operate_Date. SQL delete always empties OperateMst and then OperateDtl. The list statement and the existence check before Modify or delete cannot be changed either. A search over a different kind of document, with its own date column, its own tables or its own query shape, cannot reuse the window without copying it. Each search should be able to supply these parts itself, while today's searches keep working exactly as they do now.

Today the search form builds everything from a few kind fields, but several pieces are hard-coded inside it. The private pageText writes the order clause itself: customer number, flow number descending, and, on the single page, record number after those. Browse writes its date range against Operate_Date. SqlDelete walks a literal pair, OperateMst then OperateDtl. CheckDocumentExists composes its select against the master view, the hung flag and the key field inline. Any search whose documents sort differently, date on another column or live in other tables is stuck, because none of these can be changed from outside.

Two kinds of variation show up here. The first is plain data: the two order clauses, the Browse date column and the list of tables to delete from. These belong in the kind struct, next to the existing masterViewName, keyFieldName and selectHead, so a search only has to set fields. Each gets a default equal to today's literal, with the master and single orders kept as separate strings. That way nothing changes for the current searches. The delete tables go in a QStringList, so the header needs QStringList included, and the comment should say the order matters. The loop runs the deletes one by one inside runInTransaction, and detail-before-master or the reverse can matter for constraints.

The second kind is statement shape, which a field cannot express well. A search might need joins or extra terms in the page statement or in the existence check. For these I make the builders protected virtual methods. PageText takes the place of the private pageText, so the old private declaration goes away. ExistenceText is pulled out of CheckDocumentExists. I considered adding more string fields for these as well. But the page text already combines department, hung term, condition and order, and a subclass can call the base implementation and adjust the result more cleanly than it could fill in templates. The capitalised names match the other overridable members such as ShowDocumentWindow.

There are edge cases to keep. The base PageText still wraps the condition in parentheses after the department and hung terms. I will write a comment saying so, because an override that drops the parentheses would let an "or" in a Find condition get past the warehouse and hung filtering. ExistenceText does not filter on department. It checks only Is_Hung and the key, so a document posted since the list was read counts as gone. That deserves a comment too, because it is the reason CheckDocumentExists refreshes and raises "单据已不存在！". OpenQuery still returns early on an empty condition before it calls PageText. The Browse date validation stays as it is. Only the column name changes, and it appears on both the >= and <= terms.

The call sites in OpenQuery, CheckDocumentExists and SqlDelete have to use the new pieces. Subclasses that set up their kind probably need a look to see whether any of them already relied on the old fixed order or tables, though the defaults should cover them.

A test should check that a default kind produces the same page statements for both pages, the same Browse condition, the same existence select and the same delete sequence as before. It should then check that changing masterOrder, singleOrder, dateFieldName or deleteTables changes only the matching part. It should also check that a subclass overriding PageText or ExistenceText has its statement used by OpenQuery and CheckDocumentExists.